Keyboard bindings read from the settings file are taken as they stand. If the file is edited by hand or damaged, a button can end up on Escape, which takes over the key that should pause, or on a code with no key at all, such as 4242. The key configuration screen can never produce either. At startup, each such stored key should go back to its button's default, both in memory and in the saved settings. A line naming the setting should say so. Values a screen can leave behind must stay as they are, and this needs a test that starts from a real file.

Right now `InputMapping::loadFromSettings` fills each player's keyboard table straight from `getIntegerForKey`, using the default only when the setting is absent. Any integer in the file becomes a binding. Escape on `p1_pad_up_keyboard` makes Up steal the pause key. A junk number binds a key nobody can press, and the screen then shows a label for something it could never have chosen. I'm adding a check in the loader so that only what the key configuration can leave is accepted: the button's default, `kKeyNone`, the arrows, or a named key that is not Escape. Anything else goes back to the default through `StoredSettings::replaceInteger`, the same path the splash screen now uses for an out-of-range volume, so both print lines with one shape.

The test is the part that needs thought. The mapping is a singleton built once on the first `getInstance`, so in an already-running test process the tables may already be loaded. Writing to the shared defaults and reading back would then prove nothing. The restart test above already runs work in a child process. I'll follow it: the parent writes a real settings file into the config folder, then runs a named, `DISABLED_`-prefixed test through `runOwnTestInChild`. That test only runs when invoked by name, so it is skipped in a normal run. Its first act after starting the stderr capture is to create the mapping, which makes it read the file I wrote. The child's folders come from the same test home, so it sees that file.

In the child, I capture stderr around `getInstance` and check a spread of cases. Escape on p1 Up should read back as the up arrow. 4242 on p2 Hd should read back as P. Q on p1 A, `kKeyNone` on p1 B, and right shift on p1 Start should stay untouched. For each case the binding in `bindings()` and the value in the shared store must both equal the expected key. The exact line, "is N, a key no binding can take; set to M", must appear once when the value changed and never otherwise, so silent keeps are pinned too. Finally, `findKeyboardBinding(kGxKeyEscape)` must report Pause for player 0. Freeing Escape is the point of the whole fix.

Back in the parent, once the child exits, I reopen the file with `vy::UserDefaults`. Up must now hold the up arrow, which shows the replacement reached disk when the child's store was written at exit. Q must still be there. Then I remove the file with `std::remove`, which is why `<cstdio>` joins the includes, so later tests start clean. The file also needs the Folders and UserDefaults headers for `makeFolders`, `configFolder`, `joinPath` and `kSettingsFileName`.

A few edge cases drive the rule itself. A stored value equal to the default is always accepted, even if the default is a key the screen could not capture. `kKeyNone` must survive, because the screen leaves it when a displaced button's default is already taken. Escape is refused even though it has a name. The "no key" value -999 was a private constant in the key configuration and a literal in `getBindingLabel`. It now needs one shared name, `kKeyNone`, in the mapping header, so the loader, the screen and the test all use the same value.

The header comment on `loadFromSettings` should also describe the new behaviour. Readers of the tables can keep assuming every keyboard code is one the screen could have produced.